Script values held on the native side can outlive the program's Lua state. A guest group's or a timer's script table, or a plain script value, kept past shutdown still points into a closed state, so reading, writing, copying or dropping it can touch freed memory. Because of this, the shift-run tests have to release their guest groups by hand before the app shuts down. I want such leftover values to read as empty, do nothing when written or called, copy as empty, and be released without touching the old state. Tests should no longer need manual cleanup before shutdown. I also want the fresh-process hash helper to report why a child run failed.

Right now the shift-run tests hold on to CustomerGroup objects, whose Lua tables belong to the app's Lua state. The scripted-shift helper keeps those groups in m_clickedFor as raw pointers, and it exposes letGoOfGroups(). The long first-day test calls shift.letGoOfGroups() before app->shutdown() because the helper's own comment says the groups' script tables go with the application's Lua state. That is a workaround, not a fix. Any holder that forgets the call ends up with a LuaVar that releases a registry reference into a state that has already closed.

The real cause is in LuaVar. It stores a raw m_state and uses m_state->getLuaState() in its copy constructor, its slot constructor and its readers. Nothing tells it that the state is gone. I would rather fix it there than make every holder tidy up in order. The value gets bound to a shared life record taken from the state, along with a generation number. hasInterpreter() then also checks that the record is alive and that the generation matches. If it doesn't, the value acts like nil. The generation check matters because a new LuaState can be built at the same address as the old one. A plain pointer comparison would then wrongly accept the new state, and a kept value could release a registry slot that the new state has handed out to someone else. Copies of an outlived value come out empty and note it once; per the LuaVarTest, the line, containing "outlived its Lua state", is logged once in a debug build and never in NDEBUG.

After that, letGoOfGroups() can go, and I take its call out of the first-day test. The helper still needs served() to give a result after the groups are gone, so m_clickedFor changes to hold WeakRefs together with a "handed" flag that each frame refreshes. Groups that still exist are judged live, and groups that are gone count as they were last seen. m_sentEntertainer is compared through WeakRef peek as well.

For this file I also add a shift-run test. It starts day one and waits, up to 3000 steps, until a CustomerGroup appears under the level. It makes a Timer through the object factory, so I need to include ObjectFactory and Timer. It also takes the global getClass as a LuaVar. The test checks that the group's and the timer's tables are tables and that the function is callable, then stops the app. Afterwards each value must report a null state, be nil, read a missing field as false, return nil when called, and copy as nil. Writing into the group's and the timer's tables must be harmless. The timer's native part must keep working: with a duration of 10, update(10) should return true. Finally the test releases the group, the timer and the function, and none of that may crash.

Separately, freshRunHash currently sends the child's output to /dev/null and returns 0 with no explanation when something goes wrong. I change it to remove any stale hash file first and to capture the child's output into a log file in the test folder. It returns the hash only when the exit status is zero and the hash it reads is nonzero. In every other case it records a failure through ADD_FAILURE, reporting the status, the hash, and the child's output trimmed to its last 6000 characters. It still returns 0, so the existing assertions keep working.

One more thing to check: LuaState needs to expose the life record and bump it when it closes. The LuaTableRef and the rest of LuaVar's member functions should all go through the new accessors. I should look over them for any remaining direct uses of m_state.